The fake panel used in tests drops a thumbnail size when it equals the one it thinks it already shows. That copies the real panel's "only news counts" rule, so tests check the fake's filtering rather than what the controller passes on. The fake should record every size it receives and leave deciding what is news to the real panel.

Right now the fake's followThumb keeps a `thumb` field that starts at 224. It returns early when the incoming value equals that field. Otherwise it stores the value and logs "thumb N". A data row in momentKeysDoNothing ("same thumb", setting t2.thumb to 224) depends on that early return to produce an empty log. So the test passes because the fake dedupes, not because the controller does anything. Deduping is the panel's job, and mirroring it in the fake hides what the controller actually forwards.

I'll replace the field with a QList<double> `thumbs` that collects every value, and stop writing thumb entries to the log. The "same thumb" row no longer means anything, so it goes. The test that sets Key::thumb to 300 and advances should then check that the last recorded value is 300. It should not compare the whole log, because the controller may pass the size more than once. Other tests that expect "thumb …" in m_log probably need a look.